The escaping loop in AppendEscaped maps each special byte to its HTML entity or a replacement character through a long switch. That is verbose and hard to scan. Make the mapping compact and readable at a glance, with identical output for every input.

AppendEscaped finds the next byte from kSpecial, appends the plain run before it, and then picks the text for that byte with a switch. The switch maps '&', '<', '>', '"' and '\'' to their entities, and anything else that kSpecial matched becomes the UTF-8 replacement character "\xEF\xBF\xBD". Each case is three lines of case, append and break, so five small mappings take fifteen lines. I want to read the byte into a local char and choose the string with one chained conditional, so the mapping reads as a table. A lookup array indexed by byte would also work, but it adds storage and indexing for only five entries. The chain keeps the default last, which matches the switch's default.

Behaviour must not change. Every branch yields a string literal, so the conditional has a single type and `out +=` appends the same bytes as before. The replacement character keeps its exact byte sequence. The remove_prefix(at + 1) step and the final append of the tail stay as they are. A test should check each of the five characters, one byte that goes to the default branch, and a mix of specials with plain text including one at the end of the input.